The MQTT bridge test file has become slow and fragile. Many small tests each build and connect their own fake broker. One test checks the real spacing between transmitted frames, so it depends on the clock. Another checks, through the record store, that a second process's description write gets picked up, which another test file already covers. The bad-input test only searches the log for topic substrings. I want a leaner file that covers the same bridge behaviour in fewer, broader scenarios, drops the clock-dependent and duplicated checks, and pins the exact wording of the common refusal messages.

Right now the bridge tests are split finely. One test connects and checks the discovery configs. Another connects just to see description and label changes republish configs. A third covers connection trouble and reconnect. A fourth covers unusable settings and a disabled bridge. Each pays for its own setup and connect. Some checks also reach beyond the bridge. The unit-command test measures the time between two decoded frames against the "GPause" gap with a tolerance, which is a property of the transmitter queue and ties the result to timing. The description test opens a second RecordStore, writes through app::UnitDescriptions and waits out WatchMs. That cross-process watch is already exercised by the UnitDescriptions test in its own file, so here it only adds wall-clock wait and the extra include.

My plan is to fold the description and label checks into the first scenario. After the configs and the stale-c9 cleanup, I save "Lamp" for unit 0 and expect the a1 light config to carry that name. Clearing it should publish an empty payload on that topic. Clearing group label 0 should leave the group1 switch config retained as empty. That group is the one file0.grp names "Outside", so it is already announced, and I don't need a new group label. The retained-count assertion of 7 stays ahead of these changes, because it describes the state right after connecting.

I'll also simplify the preset description to "B3## Porch light" and drop the note about quotes. I'll keep the full expected JSON for the B3 light config, since it is the one place the device block is spelled out. For the group, panic, timers and macro configs I'll check a distinctive fragment each in one loop, streaming the topic on failure. That removes the repeated device suffix. I'll join the will topic and payload into a single comparison. On stop, the unsubscribe, offline status and stop count stay. I'll drop the running() check because stops == 1 already says the client went away.

In the bad-input test I'll replace the any_of search with exact comparisons of two log lines. One is the out-of-range unit text naming houses A to P and units 1 to 16. The other is the refused TOGGLE text listing ON, OFF, BRI, DIM. The indices 2 and 4 follow the order the bad messages are delivered, probably after the "connected" line. I need to check that order against the deliveries before relying on it. The 1 + 12 count and the error-log size of 12 stay.

The settings test merges into the reconnect one. After reconnecting, I'll write a wildcard base topic and call restart(). starts must still be 1 and the last log line must be the "not started" message about + or #. Then, with a valid base topic but Enabled set to 0, start("mqtt://other:1884") must bring starts to 2, with port 1884 and the will topic "home/zul/status". The merged form no longer asserts that a plain restart() with Enabled at 0 starts nothing. That loss of coverage is worth weighing before I let it go.

The same trimming applies in the sibling files. The topic table loses near-duplicate refusals. The AssumedStates test and its include come out of the std-only tests. The unit-name parsing checks fold into the writes test. The end-to-end mosquitto test uses the command-line clients. What the tests should still pin down: every config retained under one device, stale configs removed and ours kept, name changes republished or cleared, exact refusal texts, reconnect republishing states, and bad settings starting no client.